The AVX2 four-ray flips routine ends with a lane-folding sequence that ORs the four 64-bit lanes into one mask. The same sequence already exists as a separate helper, but that helper sits further down, after the AVX-512 path. The fold is therefore written twice, and the two copies could drift apart. I'd like one definition that every SIMD flip path shares, with no change in behaviour or speed. Flip computation sits on the search's hot trial-move path, so the result has to stay bit-identical and as fast as it is now.

Right now the AVX2 flipsPlain-style routine builds upFlips and downFlips and ORs them into `all`. It then folds that value by hand: it ORs the low 128-bit half with the high half, ORs in the unpacked high 64 bits, and reads the low 64 bits out. unionOfLanes does the exact same fold, but it is declared after the FlipHalves/AVX-512 code. The earlier routine cannot call it, which is probably why the sequence was pasted inline there. The real issue is declaration order, not missing functionality.

The fix is to move unionOfLanes up, just after the kRayQuads table and ahead of the first routine that needs it. Then that routine can return unionOfLanes of upFlips OR downFlips. I prefer this to adding a forward declaration. The helper is an inline, always_inline, avx2-targeted function, and defining it once before all of its users is simpler. It also keeps its attributes in one place. The helper keeps its gnu::target("avx2") attribute, so the AVX2 caller gets the same codegen after inlining. The later AVX-512 callers can still inline it, since their target set is a superset. Those later users have to be checked: they should still compile and find the helper, now defined earlier, with nothing else about them changed.

Behaviour must be bit-identical: the union of four lanes, taking the low 64 bits of the scalar. Edge cases are an all-zero result, where no ray flips, and flips in only one lane, where the fold must not drop the high 128-bit half. A test should compare these flips against the scalar flipsAlong path over many positions. A benchmark of the trial move, meaning a copied position with play run on it, helps confirm there is no slowdown on the search's hot path.